Tests can't exercise the new label-printing work yet. Their in-memory settings only remember the forgiving-search choice, so anything reading or saving the school name, label position offset or last label code has no fake to use. Tests need these remembered too.

MemorySettings is the test double for Settings. Right now it stores only the forgiving flag, and setForgivingSearch answers with keeps so a test can make saving fail. The Settings interface is probably gaining getters and setters for a school name, a label offset in millimetres and the last label code used. Once those are pure virtual, MemorySettings won't compile until it overrides them. I'm keeping the fake as simple as it already is: plain fields with default values, so an empty QString, a zero QPointF and lastCode at 0.

Every new setter stores its value and then answers keeps, the same way the forgiving one does. That way one switch still simulates a settings store that won't save. The value is stored even when keeps is false, which matches the existing setter. The comment on keeps should now say it covers every setter. Alongside this I'm adding a LabelPrinter slot to TestPlatform and a sendDrawing recorder to RecordingSink. Tests should check round-trips for each field and should check that keeps=false is reported back.